Tests that freeze time install a mock clock by hand and later put back the system clock. It is easy to forget the reset, and resetting always to the system clock drops any clock that was in use before. Tests should get a frozen clock for exactly their lifetime, restoring the previous one afterwards.

Right now this runner test builds a local MockClock and installs it with Clock::setInstance. After runChecks returns it calls setInstance(nullptr), which hands the process back to the system clock whatever was installed before. Other test classes follow the same pattern through initTestCase/cleanupTestCase or init/cleanup pairs. If one of them ever nests a local clock inside a member clock, the inner reset would leave the rest of the run on real time. The pairing is also easy to get wrong, and an early return would skip it.

I'll make setInstance return the clock it replaces. Then I'll add ScopedMockClock, a MockClock that installs itself on construction and restores the previous clock in its destructor. It can't be copied, because two copies would each restore the same previous clock. Here the local becomes a ScopedMockClock, so it stays installed through the checks until the function ends. Every other test switches over too. A test should confirm that the clock in use before returns once the scoped clock goes away.